The initdevice test hands over a short path string but claims it is 512 bytes long, so the device may read past the end of the string. The test should pass the name the way the library's connect does, so sanitizers stay quiet and the test reflects real use.

Today `InitdeviceNamesTheHidLockOnly` builds a path such as "/dev/emulated-key-" plus the rig name. It passes `path.c_str()` to `initdevice` with a length of 512. That string is only a few dozen bytes. If `initdevice` reads, hashes or copies the full length it is told, it walks off the end of the std::string's storage. That is undefined behaviour, and the test can pass or fail by luck, or trip an address sanitizer. The length argument is meant to describe a real buffer, and the test lies about it.

My fix is to mirror how connect probably calls `initdevice`: a zero-filled 512-byte vector with the path copied into the front, passing `name.data()` and `name.size()`. I could instead pass `path.size()` as the length, but that would test a call shape the library doesn't use and might miss handling of the trailing zero padding. The path is far under 512 bytes, so the copy always fits and stays NUL-terminated. I need `<cstring>` for `memcpy` if it isn't already included. The assertions on the HID mutex and the zero return stay the same.